When hundreds of issue panels are added to the list at once, the window freezes for a long time before anything appears. The full visible list should paint right away, with the rest filling in without stalling the window.

Today ShowIn inserts each new panel into the container's vertical layout as soon as PanelInserted fires. Qt then shows each new panel through its own deferred show. That happens one panel at a time, and each show lays out the whole list again. With hundreds of blocks, that means hundreds of layout passes over hundreds of blocks, and the event loop blocks until all of them are done.

My plan is to hide each block when it is inserted, then queue a single call to a private ShowWaitingBlocks. A flag keeps more than one call from being queued. That call disables the layout, shows up to a fixed slice of hidden blocks in top-to-bottom order, re-enables the layout, and activates it once. If hidden blocks remain, it queues itself again so the slice gets painted first.

The slice should cover the visible area several times over. Blocks the user hid on purpose would be shown too, so that is probably worth a look. I also have to set the layout's size constraint to SetMinimumSize so the container grows at once. Otherwise the blocks overlap until the scroll area catches up.

If the container is gone, the call returns early and clears the flag. A test should insert many panels and check that after one event-loop pass only the first slice is visible, and that all panels are visible after enough passes.